Tests that cause library messages but never check them still pass, so a message can be added, dropped or changed without any test noticing. Every test should have to account for each message it causes, and fail when one is left unchecked at its end.

The fixture records every message the library reports without a stream, and tests check them with EXPECT_MESSAGES or EXPECT_NO_MESSAGES, both of which take and compare what has accumulated since the last check. Nothing enforces that a test checks at all. UnopenableLog, for example, calls Report("to stderr") and only looks at captured stderr, so the recorded message goes unchecked. The fix I want is enforcement in TearDown: after detaching the observer, take the remaining messages and expect them to be empty, with a note like "reported, never checked". I prefer this to sprinkling EXPECT_NO_MESSAGES at the end of every test, because the fixture then catches tests that forget.

With that in place, trailing EXPECT_NO_MESSAGES calls such as the one in StreamGetsTheLineAndTheRegistryIsNotConsulted become redundant and can go. UnopenableLog needs an EXPECT_MESSAGES("to stderr"). Other tests probably need a look for leftovers too. The header comment on the fixture should state the new rule. I'll also put the EXPECT_MESSAGES macro definition on a single line.